The POS window tests no longer build. The point-of-sale forms now take the application's services object when they are constructed, instead of reaching for the global data module on their own. This applies to the sale window, the drawer settings dialog, the bill list, and the day, month and sales-detail reports. The tests still construct these forms with no arguments. I want every POS test to build the forms the new way, with the same test-wide services the other UI tests use. The tests should check the same behaviour as before, so the POS suite keeps guarding scanning, sales, holds, exchanges and reports.

Right now every test in this file creates its form by default construction: `TfrmPos w;`, `TfrmPosSysSet d;`, `TfrmPOSSX w;`, and the three reports `TfrmPosDay`, `TfrmPosMonth` and `TfrmPosSXCHDetail`. Behind that, the forms reached the database themselves. The reports, for example, called `Db::engineOf(dm().ADOCon())` inside `report()`. That path is going away. The report constructors now take `Services &services` first, pass it up through `TfrmPosReport` into `TfrmBaseQueryLeftManager`, and query through `session().engine()`. Once the forms demand that argument, these tests stop compiling.

The report headers show the new signatures. The POS window, the drawer settings dialog and the bill list are presumably converted in the same sweep, so I still need to confirm that their constructors take `Services &` too. The screenshot tool gives one model of the wiring. It builds a function-local static `Session` over `dm()` and `appState()`, and a static `Services` wrapping it. That is the shape the tests need: one long-lived instance over the same data module the fixtures already seed.

I would rather not repeat that static helper in each test file. I'll include a shared `testservices.h` and call `testServices()` at each construction site. The body of that header is outside this file, so I still need to check that it exists and returns a `Services &`. It should be backed by the same `dm()` the tests use, because the tests keep writing directly through `dm().ADOCon()`. `zeroPriceAsks` updates `SpPosPrice`, and `cashierCodeStored` updates with `appState().CurUserName`. If the services pointed at a different connection, those setup writes would be invisible to the form and the assertions would fail for the wrong reason. Building a fresh `Services` inside each test is the other option the code suggests. It would risk exactly that mismatch, and it would also break the singleton expectation of a session.

The test bodies themselves stay the same: the scanner burst, partial and zero-price codes, return lines, walk-in sale, holds, exchanges, short payment, drawer test, bill list, style grid and reports. Only the first constructor argument changes, and the widgets keep their default parent. `w.show()`, `activate(w)` and the public members like `edtSN`, `cbbPort`, `rbAll` and `grid()` keep their names. The lifetime question matters: the services reference must outlive each stack-allocated form. A static in the helper satisfies that. Each test also constructs its `ScriptedPrompter` before the form, and I'll keep that order so the forms still see the scripted prompter.

I should also search the other test files and call sites that build these POS forms. Every `new TfrmPos...` in the main window or module dispatch needs a services argument too, probably already handled by whatever converts the modules.

What should the tests pin down? The existing expectations, unchanged. The day report should show one row whose amount equals the paid total. The month report should show one row labelled with the current `yyyy-MM`. The detail report should show 4 rows by default and 6 after `rbAll`. The bill list title should be "前台单据管理" and its confirm button text "结帐". If these still pass through `session().engine()`, that shows the services path reads the same data the old global path did. That was the real risk in the refactor.